The Interrupts panel of the simulator window can only be reached from the simulator window itself. The main window's Debug menu should have an "Interrupts..." entry that brings the simulator window forward with that panel shown. This should work while a program runs, and the entry should be off when no simulator is open.

The simulator window header declares ShowDisassemblyAt so the editor can reach the Instructions panel, but nothing lets the main window call up the Interrupts panel. The window already owns `interrupts_`, so I add ShowInterrupts(). If the window is minimised it restores it, then raises and activates both the window and the panel. I also add GetInterruptPanel() so a test can reach the panel. The command goes through the same route as StopAndClose: a pure virtual on the debug interface, a DebugBridge forward that does nothing when there is no window, a case in SourceEditor::HandleCommand, and a no-op in the test stub.

The menu entry needs ID_DEBUG_INTERRUPTS, a command table row, and a place after Breakpoints. I expect its enable rule to come from the run-command rules. Running must not disable it. A test should check the entry is off before F7, restores a minimised window, shows the panel inside the screen's available geometry, works during a run, and goes off again once the window closes.